The printed landscape week shows the grid but says nothing about working-time rules the roster breaks, such as daily rest or weekly hours. The sheet should list each breach under the table, giving the rule, the person and the day. That way anyone reading the paper copy sees the problems without opening the app.

PrintSheet carries everything a printed week shows: the grid as plain data, the week's date and the window's captions, the footer and the signature. It has nothing for rule breaches, so the drawing code cannot show any. I'll add a plain list to the sheet. Each entry holds the rule's title, the person's name as it appears on the line, and a day from 1 for Monday to 7 for Sunday, kept in the order the check reports them. With the title kept as text, the printer doesn't need to know the model's rule enum. Equality stays defaulted so existing PrintSheet comparisons still work.

PrintSheetFor then has to copy the model's breaches into this list. DrawLandscapePrint must draw them in the band below the closing rule and above the footer and signature, flowing across rows. When the entries don't all fit, the last ones should give way to an "and N more" count, and if not even the heading fits, nothing should be placed. Tests should pin down several things: a page with no breaches still ends on the last vertical rule, entries are placed and measured one after another, the overflow count replaces entries when it doesn't fit after them, no text leaves the band, and the footer stays in place.